The download component has three ways to receive a file body: into any stream, into a path through a temporary file, and into a file the caller has already opened. The update dialog needs only the last, because it receives the new program into a private file that it creates itself. The other two duplicate the work, handle errors differently (one throws, one returns false with a reason), and the tests exercise them rather than the path the dialog actually takes. Keep one file-receiving entry with its whole contract documented, and make the tests receive files the way the dialog does.

Today `DownloadToStream` is a thin call to `Transfer` with the file size limit and the "file" label. `DownloadToFile(url, path)` does a lot more. It refuses an existing name that is neither a regular file nor a folder. It opens a `QSaveFile` and throws `DownloadError` when that fails. After the transfer it throws on a write error, calls `cancelWriting` on failure or cancel, and otherwise runs `WriteThrough` and `commit`, throwing through the `CannotWrite` text if either fails. `DownloadToFile(url, QFileDevice&)` writes at the file's position, flushes to disk, and reports a write failure as false with a reason such as "cannot store the data: No space left on device". So the two file variants report the same disk fault in two ways, and the full contract (what counts as true, what throws) is written only on the stream variant.

I am dropping the stream and path variants rather than keeping them as wrappers. Callers would still have to choose between error models, and every wording about limits and failure reasons would have to stay true for three entries. The entry that takes an open `QFileDevice` is the one the dialog uses. Its contract takes over the whole description. True means the body arrived whole, or the owner cancelled after the request was under way, and the bytes written so far stay in the file. False covers a bad address, a non-2xx status, a short or cut-off body, a stall, an oversize body, or a failed write. The exception remains only for a Content-Length that is not a signed 32-bit decimal, raised before any body byte is read. That also narrows the comment on `DownloadError`. The `SetMaxBytes` and `FailureReason` comments lose their mention of streams: lines still accept 1 MiB and files 256 MiB.

In the source, the `CannotWrite` helper and the `QSaveFile` and `QFileInfo` includes go away, and `QFileDevice` is included directly. `WriteThrough` stays because the remaining overload uses it. Any other caller of the removed functions still needs a look; I expect there are none outside tests, but I will check the whole project before building.

One edge case is that the guarantee "no file is created or changed" after a failure or cancel disappears with the path variant. The dialog's private file keeps whatever was written, so the cancel test can no longer promise to write no file. It should be renamed to say the transfer stops after the block at hand.

For the tests, the stream helper becomes a transfer into a private file in the test folder, through a small shared helper, and the file's content is read back afterwards. That helper probably lives in test support so the TLS tests can use it too. The tests should pin down the whole body landing in the file, the progress lines staying as they were, cancel leaving the partial bytes with a true result, and a failure reason being set whenever the result is false.